When a picture goes through the FFmpeg decoding path (any type other than the ones with their own readers), the whole decoded picture is converted to BGR into one buffer before any rows reach the receiver. That puts a second full-size copy in memory. A tiny file, such as a run-length BMP of a few bytes whose header claims thousands by thousands of pixels, can make the process allocate a large amount for nothing. The wanted outcome is that rows reach the receiver without a whole second BGR copy ever existing. The rows delivered must still match a single whole-picture conversion.

Today decodeWithFfmpeg builds a SwsContext, sizes a vector as stride times height (stride being width times three rounded up to 32), and runs sws_scale over the whole frame into it. Only then does it hand each row to sink.row. So the decoded frame and a full BGR picture sit in memory together. For a picture like 3000 by 2000 that is about three times width times height bytes, on top of the frame itself. A malformed RLE BMP can claim such a size while being almost empty.

The obvious fix is to call sws_scale on horizontal bands of the source. That is wrong with the flags in use. SWS_BICUBIC with SWS_FULL_CHR_H_INT needs neighbouring source rows, and chroma can be vertically subsampled, so cutting the source gives seams that a whole conversion would not have. The slice API fits better. I call sws_frame_start with the full source frame, sws_send_slice for all rows 0 to height, and then sws_receive_slice for just the output rows I want. Each output strip is then computed from the whole source, the way the scaler's own slice threads work, so it should match one whole conversion.

The strip buffer only holds a few rows. The scaler writes output row y at data[0] plus y times linesize, so for each strip I point data[0] back by top times stride. The first row of the strip then lands at the buffer start. That pointer lies outside the allocation and is never dereferenced out of range, so I compute it through uintptr_t. The output frame needs a buf[0] for sws_frame_start. I wrap the vector with av_buffer_create and a no-op free, since the vector owns the memory. If either allocation fails I unref and report "out of memory" through fail. Strip height aims at about a megabyte: (1<<20)/stride, clamped between 16 and 256 rows. It is rounded up to a multiple of sws_receive_slice_alignment, taken as at least 1, and capped at the picture height. The last strip is shorter, and since every start is a whole multiple of the alignment, only the final count can be ragged. sws_frame_end runs after each strip whether or not there was an error, and a negative code becomes fail with avError. I need algorithm for std::clamp and friends.

I move this into its own function, convertInStrips, and the call site just hands over the path, context, frame and sink. sizeOnly handling and the context setup stay as they are.

A test should pin down two things. First, the receiver gets every row: with a patched 3000 by 2000 RLE8 BMP, the row count must equal the height. Second, heap growth between begin and the first row stays below width times height, well under the three times that a whole BGR copy would need. mallinfo2 can measure that on glibc. The existing pixel-exact tests for other types through FFmpeg should keep guarding the claim that strips match a whole conversion.